Today a data dictionary can load even when a TRANCODE row gives a field a text key or element name that a saved file could not carry. Examples are a key containing "=" or a line break, a key with blanks at either end, or an empty or invalid XML name. Files written with such a dictionary cannot be read back correctly.

Loading should fail in these cases, and the message should name the row, the field and the reason. The program should also still start when some kinds have no fields, tell the user which kind is affected, and refuse only when no kind has any field. It should keep track of which file was opened and how many warnings the Access reader printed, so both can be reported.

At present `open` fails on unreadable files, missing or empty tables, non-numeric values, or a 102nd field pair. `OpenDictionary` also fails when any one kind lacks a field pair. A TRANCODE key is taken as it stands, even though the text format splits each line at its first "=", trims both sides, treats a leading "***" as a continuation, and reserves the coordinate-count key for the boundary field. An element name is not checked against XML rules either, so an empty name loads and later breaks saving. I will check every pair at load time so that each failure gets a reason. A failure later, during saving or reading, would not say which dictionary row caused it.

The check belongs in the .cpp file. `isXmlName` implements the XML 1.0 Name production and handles surrogate pairs so that Extension B characters pass; I expose it in the header because other code may need it. I am relaxing the per-kind rule in `OpenDictionary`, because a dictionary that is fine apart from the annual report should not block startup. `kindWithoutFields(kind)` returns a message naming the dictionary path. For that message I need `path_`, and I keep it even when the open fails. `libraryWarnings_` holds the number of stderr lines the Access import held back. That means `openAccessFile` and `importMdbDictionary` need a warnings out-parameter. The header comments on `open` and `OpenDictionary` must be updated to match.

Tests should cover each rejected key or name with its reason text, and show that one case with CJK text, an Extension B character, "." and "-" loads. They should also check the three dictionary shapes: all kinds present, kind 7 missing (it starts, and `kindWithoutFields(7)` is non-empty), and no pairs at all (it fails with the "没有任何一类" message). The existing empty-element test also needs an element name, because an empty name would now fail the load.